The radio screen in the terminal host only renders properly on a large window. It assumes a width of at least 40 columns and a fixed number of preset rows, and it ignores the terminal's height. On a narrow or short terminal, text is cut off in the middle and fields run into each other. A terminal that can't display UTF-8 shows garbage.

The screen should fill any terminal size exactly. When space runs short, the less important things should give way first. Long text should end in an ellipsis. ASCII terminals should get plain ASCII. The last line should report what the last action came to, styled as an error or a notice.

Today RenderRadioScreen takes only a width, raises it to at least 40, and draws a fixed layout. Each boxed line is built by gluing a left and a right string with `two`, which pads the left part to whatever room remains. If the right part is wide, the room drops to zero and the left part disappears entirely. The station line pads the tuning to 18 characters and cuts the RDS name to 8. The preset count comes from `s.maxRows`, regardless of how tall the terminal is. Text is cut by FitText with no sign that anything is missing. The only styling is one `emphasis` bool, and the last line shows only the plug-in's last error. So the layout simply doesn't adapt.

I want each line of the station box described as a list of fields that carry an importance rank. Some fields may be dropped, some may be ellipsized, and some have a shorter alternative text. A shared layout routine then decides what fits. I'm putting that routine, and the character helpers (Characters, IsControlCharacter, FitText), into a separate field_line module so the layout logic stays testable on its own. Padding by hand at fixed offsets, as the code does now, can't be made to work at 40 columns and at 100 alike.

Vertically, the title, the two rules, the list heading and the message line are always present; that is five lines. The preset list keeps at least one or two rows, as many as there are presets up to two. The station box takes up to five lines from what remains. Each box line has a rank, and lines go in reverse importance: the modes first, then PTY/PI, then RadioText, then the signal line. The preset list gets the rest, at least one row, and the highlighted row stays centered as before. I clamp width to 20..100 so the box doesn't stretch absurdly on very wide terminals. I pad with blank lines until the message line is last, so the output has exactly `height` lines when there is room. The signal bar drops from 16 cells to 8 when the box's inner width is below 50 columns.

The edge cases I'm handling:
- An empty or zero frequency reads "no station".
- The unit text "KHz" from the skin keyword is normalized to "kHz".
- Forced mono is a host-kept flag and shows as "FORCED MONO".
- The title keeps MUTED, now also when the radio is off, and gains SCAN/SURF/LEARNING so those stay visible after the modes line is dropped.

In ASCII mode, every plug-in-supplied string (RDS name, RDS text, PTY name, preset name, rows, message) goes through ToAscii. Ellipsis and layout also get the ascii flag, so the output uses "..." in place of "…" and keeps the same width.

Elsewhere, ScreenLine gets a LineStyle in place of the bool. ScreenState loses maxRows and lastError and gains message, messageIsError and ascii. Its rows become a span, so the caller must keep the vector alive. ReadRadioView gains a withArtwork flag, so a face that can't show pictures doesn't make the plug-in test files. The curses front end has to pass the real height and map each style to attributes, and it probably needs the most rework.

The tests should pin down several things:
- Exactly `height` lines, each exactly `width` characters counted as code points.
- The message line is last and styled as an error.
- At 40×11, the tuning, RDS name and preset number all survive on one line.
- A 150-character preset name ends in an ellipsis at the box edge.
- The modes line is gone while the second preset row is still shown.
- With ascii set, every byte is below 0x80 and "CAFFÈ" becomes "CAFFE".
- A long list still shows the highlighted row.